When filling from an executable's version resource, a block without ProductName or FileVersion and a resource that cannot be read at all both end up in the same error path. An unreadable resource can therefore be reported as a missing value. The report should name the missing value only when that value is really absent.

Today fromFile sets m_missing ahead of time: the ProductName text when the name is needed, otherwise the FileVersion text. The callbacks then update or clear it as values arrive. fillFromVersionResource throws EVersionInfoError when a value is absent, and the catch keeps whatever m_missing holds at that point. Any other EVersionInfoError raised during the fill lands in the same catch, so a damaged resource can be reported as one that lacks ProductName. A missing value is an ordinary outcome, not an exception. I'll have fillFromVersionResource return the name of the first missing value, "ProductName" or "FileVersion", or an empty array when it filled everything. fromFile then builds "<block> の <name>" only from that return value. The callbacks just store values, and the catch is left for a resource that cannot be read.

The fixed file version still takes precedence over the FileVersion string when versionFromFixedInfo is set. An empty source block still counts as every value missing. What m_missing holds when the catch runs still needs a look, so the new comment stays true. The unit test should pin down the returned name for each row, and that the version callback never runs once a value is reported missing.